The shell holds GLib and WebKit resources through a handful of hand-written deleters and manual signal bookkeeping. Each spot does it a little differently: a custom unref struct here, a stored handler id and a disconnect in a destructor there, and elsewhere a disconnect-by-data or no disconnect at all. In the dialogs code, the colour chooser keeps a raw handler id for the request's "finished" signal and has a one-off deleter for script dialogs. I want ownership and signal lifetimes handled the same way everywhere, so that it is obvious when a handler stops firing and a missed cleanup cannot leave a callback reaching freed state.

Today the dialogs code defines a `ScriptDialogUnref` functor and wraps `WebKitScriptDialog` in a `std::unique_ptr` with it. `PendingColor` stores `finished_handler` as a `gulong` and calls `g_signal_handler_disconnect` on `request` in its destructor. That works, but it is the same pattern other files hand-roll in their own ways. `TooltipOnMove` and `BorderResize` use `g_signal_handlers_disconnect_by_data`, `GObjectPtr` and `GCharPtr` each have their own deleter structs, and the automation-started handler on the web context is connected with nothing recorded. The fix is shared: a `CPtr<T, fn>` alias template for any C free function, and a move-only `SignalConnection` returned by `connect_signal` that disconnects when it goes away.

In this file `ScriptDialogPtr` becomes `CPtr<WebKitScriptDialog, webkit_script_dialog_unref>`, and `PendingColor` holds an `on_finished` connection instead of a raw id. I keep the explicit `on_finished.disconnect()` at the top of the destructor instead of relying on member destruction order. Member destructors only run after the body, and the body calls `webkit_color_chooser_request_finish`, which probably emits "finished". If the handler were still connected at that point, `on_color_finished` would run against a `PendingColor` that is mid-destruction. Disconnecting first makes that ordering explicit. `request` is declared before `on_finished`, so if the connection were left to its own destructor, it would still run before `request` is released.

The connections made in `install_dialogs` and on the dialog itself stay plain `g_signal_connect`. The handlers on `view` take `parent` as data, and the view lives inside that window, so the handlers cannot outlive it. A short comment records that reasoning so nobody "fixes" it later. The dialog's "notify::rgba" and "response" handlers point at `pending`, which is attached to the dialog itself, so they die together.

A test should pin down two things. First, closing the colour dialog without choosing still finishes the request exactly once. Second, a request finished from WebKit's side, such as the page navigating away, tears down cleanly without the handler firing afterwards. Script dialogs should still be unreffed once.